The list item code and the tests around it build QString values from plain string literals and lean on implicit conversion from const char*. That hides which encoding each literal is read in. It also builds a fresh QString at run time for fixed text such as style sheets, icon paths, caption prefixes and the "..." suffix. The goal is to remove the reliance on implicit ASCII-to-QString conversion, probably so the project can build with that conversion turned off. The captions, tooltips, icons and ellipsis the rows show must stay exactly as they are.

In NiceListItem, fixed text goes in as bare literals and is converted implicitly. This covers the transparent-background style sheets on mIconLabel and mTextLabel, the three icon resource paths chosen in setInfo, and the "%1@%2" and "%1 %2" caption formats. It also covers the "1C"/"SRV" prefix and the "..." appended in updateCaption. The kind field is compared against "0" and "1" the same implicit way. Each of these builds a QString from a char array when it runs. None of them would compile once implicit casts from ASCII are disabled.

For text that ends up stored or passed on as a QString, I'll use QStringLiteral. That covers setStyleSheet, the icon path, the arg() format strings, the prefix and the suffix, and the string is then built at compile time. For the equality checks on mInfo.value(1), I'll use QLatin1String, because QString compares against it directly without allocating a temporary. The ternary that picks the prefix needs both branches to have the same type. Wrapping both in QStringLiteral keeps the result a QString, with no mix of char arrays. A terser string-literal operator might be an option, but I'll probably stay with the macros so the code keeps working across the Qt versions the project supports.

The tests need the same treatment or they won't build under the stricter setting. This includes the Cyrillic caption "Создать новый профиль", the profile fixtures, the resource paths and the QSettings key "conns". The Cyrillic text is the edge case to watch: QStringLiteral reads the source as UTF-8, so it has to stay the same string the code produces. Behaviour should not change. The existing checks should pass untouched and pin that down: the caption and tooltip of the add row, the "1C " prefix in the drag order checks, the icon pixmap comparisons, and the shortened-caption helper that appends "...".